An update fails half copied: the update window runs from the application's "updater-ui" folder for the whole run, so its program and libraries stay in use, and copying over them waits and then gives up. The window's own files should be replaced during the update, and leftovers cleaned up on a later run.

Right now copyDir copies each file with copyFileWithRetry. A file in use is waited for. If it stays busy, the copy fails, and only "zelk-updater.exe" is logged and skipped. The update window lives in "updater-ui" and keeps its exe and plug-ins open for the whole run, so waiting can never succeed. Skipping would leave the window stale. Windows loads programs and libraries with delete sharing, so a file in use can still be renamed. For files under "updater-ui" only, I try one plain copy. On a sharing violation I rename the target aside with ".zelk-old", or "-n" appended if that name is taken and can't be removed, then copy again. There is no retry delay, since the file won't free up.

Elsewhere the old wait-and-fail behaviour has to stay, so the walk must tell copyEntry whether a file is a window file. At the start of copyDir, anything under "updater-ui" whose name contains the suffix gets removed. Files still in use just stay. The header comment needs updating to say that this is the one place things get deleted. The test should pin down several things. The running window gets replaced, and the aside file exists and is logged. A later run removes aside files, including numbered ones, and keeps other files. A busy file outside "updater-ui" still fails and is never renamed.